Strings with escapes are interned by code of their own in `string_with_escapes`. That code hashes, looks up, and copies new texts into the unescaped store, which repeats what `intern_string` already does for other strings outside the input. The two paths can drift apart. Interning should go through one place: the only difference is how a kept text is compared with the new one, and results must stay the same.

Today `intern_string(text, in_input)` hashes the text with `hash_text_padded` and the table's seed, then calls `table.intern`. When the text is not in the input and turns out to be new, it calls `replace_text` with a copy made by `parts_.unescaped.store`. `string_with_escapes` duplicates that sequence by hand. The only real difference is that it uses `intern_where` with a comparison that checks `units.hold(kept)`. When the kept text lives in the text units, it compares with `units_start_with`; otherwise it uses `same_bytes`. I want one interning routine that takes the comparison as a parameter. I'll make `intern_string` a template over a `same(kept)` callable that always goes through `intern_where`. The two-argument overload then passes a lambda doing `same_bytes` on the text's data and size. `string_with_escapes` calls the template with `in_input` false and its units-aware lambda. The copy into `unescaped` happens only when the entry is newly added and not in the input, the same as now.

One thing to check is that `intern_where` with a plain `same_bytes` predicate behaves exactly like `table.intern`. Otherwise, in-input strings could change identity. The length guard against `kMaxStringLength` stays in `string_with_escapes`. Tests should check that an escaped string repeated in the input gets one id, that it matches the id of an equal string from outside the input, and that its stored text is the unescaped copy.